Building a very large batch today means creating every instance, filling its attributes, and only then packing the batch. For batches with millions of mostly identical records, the instances are made only to be thrown away. This costs time and peak memory. We want a way to hand the store a batch already written as records, with no instances made. It should stand as one packed instance, just as a batch packed as one does. The saved file must be byte for byte what the made-and-packed instances would produce. Records that only repeat an earlier one in the run should cost next to nothing.

Right now the only way into a packed run is Pack. It takes instances that already exist, has RunEncoder write their records into the spool, and keeps the ones asked for. The encoding helpers are private to this file's anonymous namespaces: ZigZag, PutLength, PutVarint, kVarint and kRefHole. RunEncoder::Ref builds the in-run reference hole from them inline. A writer that produces records without instances has to emit exactly the same format, or the saved file will differ. So I am moving those helpers, all but ZigZag, into the shared header as inline functions and constants. I am also adding a PutRefIn that writes the kRefIn tag and the zigzagged distance, and Ref will call it. That leaves one definition of the format for both producers, not two copies that can drift apart.

Storing the records is the simpler half. StoreBatch appends the bytes to the spool and gives the run m_nNextSeq as its first sequence, then moves m_nNextSeq on by count, so the places are reserved just as made instances would have taken them. The kept places, which the caller gives sorted, go into the run's batch bitmask of (count + 63) / 64 words. One CzorInstance is allocated in the arena and marked kPacked, with sequence firstSeq plus the first kept place. It is added to the step's instances and to the entity's extent and counted live, and it becomes the run's single kept instance with liveKept 1. If count is zero, kept is empty, there is no entity, or the spool append fails, it returns null and changes nothing visible. I need to declare it next to Pack and make the writer class a friend so it can reach it.

The second half is repetition. Most records in the target batches are alike, so a record may be only its length field, with the top bit kRepeated set and the byte distance back to an earlier record's length field in the remaining bits. In-run references are already kept as distances from the record's own place. That means an earlier body copied unchanged names the records at the same distances from the new place, which is what a repeated record wants. Copying the bytes on the writer's side would also be correct, but it would cost the very memory we are trying to save.

WriteRunText has to resolve this. The Reader needs its start and an Offset, so I can note where each length field begins before reading it. With a repeated length, I open a second Reader at that many bytes back and read the length and body there. Several cases must be refused: a distance of zero, a distance reaching before the run's start, an earlier record that is itself repeated (so there are no chains and no loops), and a read that fails. I am deliberately refusing chains instead of following them, so each lookup stays a single step. Any other place that decodes a run's records, such as unpacking or reading a packed value, probably needs the same handling, and I still need to check them.

The rule that kept places must be below count is left to the caller here. WriteRunText already skips places outside its marks.

The test should build the same content twice: once as made instances packed as one, and once written as records. It should then compare the saved files. The text needs to include quotes, a backslash, control bytes, an embedded zero and non-ASCII characters, and the content needs references both forward and backward within the batch. Records should be repeated both inside one batch and across two batches. The cases should cover a plain batch, a moved standing instance, and a deleted standing instance.